When a value is coerced to a numeric field's type, a number the column cannot hold is not reliably refused. It may wrap around: a 64-bit 4294967297 cut to 32 bits becomes 1. Other out-of-range values may also get through, such as infinity, NaN, a text like "1e400", or a NUMERIC or 4-byte FLOAT value beyond its storage. Every such value should be refused, whether it arrives as typed text, an integer or a floating value. The user should see "Lauka "<label>" vērtība ir ārpus pieļaujamā diapazona.", naming the field. Text that is simply not a number should keep its ordinary refusal.

The existing tests for coerceToField cover how text and values become a field's type, and that an empty Text stays non-null. Nothing checks the edges of a column's range. Probably the integer paths convert through toInt or a plain cast, which cuts a wide value to 32 bits without complaint. The floating path probably passes infinity and NaN straight through. The tests I write should fail on exactly those behaviours.

For the refusal I want a distinct error type. Callers need to tell "out of range" from "not a number". The dataset and the line edit both have to show the range message, and the row or the edit has to keep its old value. Making it a subclass of DataError lets existing handlers keep catching it, while those that care can catch it first. So the last check in the range test asserts that "12a" for an Integer is a DataError but not the range kind. The message uses the field's displayLabel, here "Kilometri", so the user sees the name they know.

The limits have to be pinned at both ends. For SmallInt, 32767 and -32768 are accepted, while 32768, 40000 and -32769 are refused. For Integer, 2147483647 passes and 2147483648 does not. For BigInt, the max qint64 text passes, while one more, a huge negative string, 9.3e18 and -inf are refused. The input kind matters too. The value 4294967297 appears both as text and as a qint64, because that is the case that would silently become 1. A quint64 with bit 63 set must not be read as negative. A double of 2.5e9 is refused for Integer. I also state the rounding rule for a fractional value, 2.5 becoming 3 (half away from zero), because a range check done before or after rounding could disagree at the edge. NaN has to be refused explicitly, since a comparison with NaN is always false and would otherwise slip past any bounds check.

Doubles need their own checks. "1e308" is kept. "1e400" parses to infinity and must be refused, as must the literal texts "inf" and "nan" and the real infinite and NaN values. A Numeric given infinity is refused as well.

Storage width is the subtler part. A NUMERIC(4,2) lives in a SMALLINT scaled by 100, which the test models as size 2 and scale -2. So 327.67 fits and 327.68 does not, and -400.0 is refused. A FLOAT with size 4 is a single: 3.0e38 fits, but 3.5e38 exceeds the float maximum and must be refused rather than turned into infinity on write. So the bound comes from the field's size and scale, not just from its FieldType.

Beyond coerceToField, the dataset's setValue has to let this error out without marking the row modified. The data-aware line edit has to catch it, show the message, and restore the old text, and the other tests expect that. Here I keep to the field level. I also sort the includes, with <limits> for the infinity and NaN constants.